The report of whether the library needs the unlearn can only guess why. The decision code hands back a bare integer about what it read and the new state, so anything explaining the decision has to work backwards from the state. A "not required" from a high serial number looks the same as one from an unfamiliar personality prefix. The decision should say which rule last moved it, or that nothing did, so the explanation can be exact. The state, the read-result codes and the library-info result should also become distinct types, not loose integers that are easy to mix up.

Today DecideUnlearn returns one of three int constants, LIBRARY_INFO_WITH_PREFIX, _NO_SERIAL or _SERIAL_ONLY. These say only which texts were non-empty, and GetLibraryInfo passes that value straight through. The state it moves is a plain enum, and the read helpers (SkipBlanks, ReadChar, SkipLine) are compared against 0. The describing code switches on the resulting UnlearnState. It cannot tell apart the paths that reach the same state: above the threshold versus an other prefix, or a five-zero tail versus a missing serial number.

My fix is to make DecideUnlearn return an UnlearnReason, the rule that last set the state or left it open. Keeping the int and adding an out-parameter would have kept two overlapping answers. The "what was read" answer is trivial to recompute from the strings anyway. So GetLibraryInfo derives a LibraryInfo enum itself. A non-empty prefix gives kWithPrefix, otherwise an empty serial gives kNoSerial, otherwise kSerialOnly. That is the same mapping the old status variable produced, and I mark it [[nodiscard]]. Reorganising the serial branch around size() >= 5 first makes each reason assignment sit next to the state it explains. The short-serial message and the UNLEARN_BAD_SERIAL state stay as before.

The edge cases need care so behaviour does not drift. A five-character-or-longer serial whose tail reads as 0 leaves the state untouched, whatever it was coming in, and reports kNoNumberInSerial. Prefix "10" only acts when the state is UNLEARN_UNDECIDED. This also covers a state that came in undecided with an empty serial. Otherwise it leaves both state and reason alone, so an above-threshold or bad serial keeps its own reason. "B0" changes nothing. Any other non-empty prefix forces UNLEARN_NOT_REQUIRED with kOtherPrefix, even over a bad serial. An empty serial with an empty prefix stays kNoSerialNumber.

Turning UnlearnState into an enum class means the unqualified enumerator names stop resolving. DecideUnlearn and SettleUnlearn need `using enum UnlearnState`. The test file needs it too, and every other caller that names or compares these states still needs a look. The same holds for ReadResult. ReadSerialNumber, ReadPrefix and QueryVersion carry SkipLine's result in a ReadResult and compare against ReadResult::kOk instead of 0. The type and its kOk enumerator come from elsewhere in the project. Callers that still compare these helpers' results to 0 need updating, and I should confirm the quiet-line early return still fires on any non-kOk value. WaitForKeywords stays compared to 0 here.

The describer can then switch on the reason instead of the state. That needs the reason carried into whatever LibraryFacts it reads. GetLibraryInfo discards DecideUnlearn's reason, so where that field gets filled probably needs checking.

The decision table test should move from integer results to reasons. It should pin each row: above threshold, the threshold itself as up-to, five zeros and five letters as no number, digits-then-letters as up-to, and four characters as short with the printed message. It should cover prefix 10 turning undecided into required. Prefix 10 should leave an above-threshold serial alone, and I add a row showing it leaves a bad serial alone too. B0 should change nothing. Another prefix should override a bad serial, and a missing serial should come with and without a prefix. A separate check that GetLibraryInfo's LibraryInfo matches the old three-way split is also worth having.